Right-clicking the Flash player control does nothing today, and neither does Shift+F10 or the menu key. Users expect the familiar player menu there: play/pause, restart from the beginning, a choice of High, Medium or Low quality, and an About box. The menu should reflect the current state: whether a movie is loaded, whether it is playing, the current quality, and whether the movie's script has asked to hide the full menu. It should open at the pointer for mouse clicks, and at the control's corner for keyboard requests. This brings the control in line with how a Flash player is normally driven.

At the moment the control's HandleMessage deals with its timer and then passes mouse and keyboard input through HandleInput to the movie. Nothing looks at WM_CONTEXTMENU, so the right button has no player-level meaning. The menu layout and building live in PlayerMenu.h: PlayerMenuItems turns a TPlayerMenuState into items and BuildPlayerMenu makes the popup. What this control still needs is three things: a way to describe its own state, a way to carry out a command, and a place to open the menu.

MenuState reads hasMovie and playing from FPlayback, plus the new ShowMenu, which is true when there is no script runtime or when stage.show_menu is set. It maps FQuality to one of the three quality levels. "Low" and "AutoLow" both count as Low, "Medium" is Medium, and anything else counts as High. I compare with ui::SameText so that case in the stored string does not matter. MenuCommand switches on the command ids. Play/pause calls the new TFlashPlayback::Stop, then Invalidate, or calls Play. The quality commands go through the existing SetQuality. About shows a modal box using PlayerAboutText.

For restart I reload the file through LoadMovie with FPlayback.MoviePath() and then call Play. I could instead seek back to frame 1, but reloading also resets the script state, which is what "restart" should mean. LoadMovie can throw EOleError, so I catch it and show the message. Letting it escape from a menu handler inside the window procedure would be much worse. Without a movie, restart does nothing.

ShowContextMenu takes screen coordinates. A keyboard-raised WM_CONTEXTMENU arrives with (-1, -1), and in that case I convert the client origin to screen coordinates. I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back as a return value rather than a WM_COMMAND to a window that has no handler for it. I release the menu before running the command, because About is modal and there is no reason to hold the menu handle open during it. If the handle is not allocated, or the build fails, the function simply returns.

The awkward case is the mouse. In my understanding, the framework consumes right-button releases on its own windows without the default processing that would raise WM_CONTEXTMENU. So a right click would never reach the new branch. I handle WM_RBUTTONUP myself: first I let the base ui::TCustomControl::HandleMessage run so capture and bookkeeping stay consistent, then I convert the client point to screen coordinates and open the menu. I return what the base call returned. This check has to come before HandleInput, so it is worth verifying that the movie no longer receives that release. It probably should not, since a menu is opening anyway. I also need to make sure that a genuine WM_CONTEXTMENU does not follow a right-button release, which would open the menu twice. That needs checking in practice. The header also needs ShowMenu and Stop on TFlashPlayback, and the include of Application.h for ui::MessageBox.

Tests should cover several things. MenuState should report quality correctly for "AutoLow", "medium" and unknown values, and should report hasMovie as false with nothing loaded. Play/pause should toggle Playing(). Restart should do nothing without a movie. Each quality command should leave Quality() at the matching string. ShowMenu should follow a script that hides the menu.